In drop-down lists, the entry under the mouse or keyboard highlight can be hard to read once the program's own style sheet is applied. This affects the zoom list in the PDF preview and the main window's county, custody-type and cash-medical percentage lists. The highlighted entry should keep its text clearly legible, at a contrast of at least 4.5:1 against its highlight, on any row. That matters for anyone choosing a zoom level or a county, and most of all for users with weaker eyesight.

The preview dialog tests run the dialog with no application style sheet, so nothing checks how the zoom combo's popup looks under the style the program sets at startup. The readability problem probably lives in the sheet's rules for item views and highlights, which the other files touch. My part here is to make the preview dialog prove the result under the real styling. The main window tests get a matching case, so the contrast measurement belongs in a shared test header that both test files include, rather than being copied into each.

For the zoom list, I load the sheet from the resource path `:/stylesheets/orva.qss` and apply it to `qApp`, the same way the application object does. I want the test to see what users see, not a hand-written imitation of the rules. A `qScopeGuard` puts back an empty style sheet so the later tests in this class keep their plain look, even if a check fails partway through. The dialog is made non-modal and shown. I wait for it to be exposed, because the popup's palette and style only settle on a real window. Then I ask the shared helper for the contrast of the highlighted row in `zoomComboBox`.

The data rows pin three places in the list: row 1, labelled "Fit page"; row 5, labelled "100 %"; and row 10, labelled "800 %". This covers an entry near the top, one in the middle and the last one. The indices depend on the order of the zoom list, so reordering that list will mean updating them. The check requires a ratio of at least 4.5, and on failure it reports the measured number.